Starting a correction link is written out three times in the same file: once for NTRIP, once for a plain TCP server, and once for fetching the source table. Each copy takes the control lock, refuses if a job is already active, joins finished threads, sets the notify target and status, and starts the threads. The socket cleanup after a link ends is also duplicated between the stop path and the path that reaps ended threads. This is a maintenance request: fold the copies so a fix to the start-up or teardown sequence lands in one place. Behaviour must stay the same.

Today StartNtrip, StartTcp and StartSourceTableUpdate each take controlLock_, return false when active_ is set, call JoinEnded, call SetNotifyTarget and SetStatus, set running_ and active_, and then spawn receiveThread_. Only NTRIP differs. It calls BuildGga first and also spawns checkThread_ with NtripCheckThread. Separately, JoinEnded and StopLink both run the same four steps: socket_.Close(), socket_.ClearInterrupt(), and resetting checkStop_ and giveUp_ to false. Because these sequences are repeated, a change to the start order or the reset flags has to be copied by hand into every site, and one copy can easily drift from the others.

I'll pull the four reset steps into a private ReleaseSocket and call it from both JoinEnded and StopLink. JoinEnded keeps its join order, check thread first and then the receive thread, because the check thread owns the receive-thread slot while it runs. In StopLink, ReleaseSocket replaces the reset steps after the receive thread is joined, so the order there is also unchanged. For the start paths I'll add a private Launch that takes the notify sink, a flag for whether to build the GGA, the status text, and member-function pointers for the receive thread and an optional check thread. The check pointer defaults to nullptr in the header, so the TCP and source-table callers can leave it out.

I considered a bool or enum for link kind, with Launch switching on it internally. That would tie the helper to the three callers and hide which thread function runs. Passing the member pointers keeps each Start method self-describing, and Launch just does what it is told. The withGga flag is separate from the check pointer on purpose. Today they always go together, but they mean different things, so I'd rather not infer one from the other.

Edge cases to watch. The lock must still cover the whole sequence, so Launch takes controlLock_ itself and the Start methods don't. The active_ check must come before JoinEnded, as it does now. When check is nullptr, checkThread_ must be left alone. It will already have been joined by JoinEnded, so it stays non-joinable, which is what the next JoinEnded expects. The status strings must match the current ones exactly, because users see them. The header needs the two new declarations, and nothing public changes.

For tests, I'd start each link type and check the expected status text. Only NTRIP should produce a GGA and a running check thread. A second start while one is active should return false. After StopLink or a natural end, a new start should succeed with checkStop_ and giveUp_ cleared and a fresh socket.